The hostile partial-file test that plants things under the song's partial-file and note names does not plant them where the real download looks. The partial names depend on the download's address, and the test learns them from one local server but then downloads each case through a fresh server at a different address. So the planted symlinks, folders and files sit under names the download never touches, and the test passes without checking anything. It should plant under exactly the names the checked download will use, so that a regression in how planted partial files are handled gets caught.

Today `PartialNames()` starts its own `Serve` with a reply cut short after 100 body bytes, runs one download to leave a partial file and its note behind, reads their names from `PartialFiles(songs())`, and empties the folder. The test then plants something under one of those names and, for each case, starts a new `Services` that serves the whole song. Those names probably come from the download address, and every `Serve` likely listens somewhere new, so each later download uses different partial names from the ones learned. Whatever gets planted is never in the download's way, and `ExpectSaved` passes trivially.

The fix is for the whole test to use a single `Services`, so the address, and with it the names, stay the same from the probe download through every planted case. A single server needs a different answer at different moments: first the cut reply, then the whole song. Building the reply inside a fixed lambda cannot do that, so I keep the current reply as a fixture member. The server lambda captures `this` and returns a copy of it. Because the server probably answers on its own thread while the test thread changes the reply, both reading and setting go under a mutex. `PartialNames` now takes the services as a parameter and sets the cut reply itself. It drops the unused `RunResult`, since only the files left behind matter.

One thing needs care. The server captures `this`, so the fixture has to outlive the `Services`. That holds, because the services live as a local inside the test body. The probe still returns empty names unless exactly two partial entries appear, and the existing `ASSERT_EQ`s on the partial name's length and on the `.note` suffix keep guarding that. `EmptySongs()` after the probe matters even more now, since the same names will be reused.

With the names now right, the test pins down what it always claimed to. Under the very names the download uses, a planted file, folder or link is left exactly as it was, including whatever it points at. The song still ends up whole under `songs/` plus `kSongFile` within the 20-second wall-time limit.